The thread wrapper repeats its whole lifecycle in each system's source: the destructor that joins, the move operations, copying the body to the heap, the error handling when a thread cannot start, and running and freeing the body on the new thread. The POSIX and Win32 versions can drift apart, and a fix made in one is easy to miss in the other. Only the native thread start should differ between systems. The shared behaviour should live in one place, with identical results on both.

In the POSIX source, `TThread` currently does everything itself. Its destructor joins, and move assignment joins before it takes the other thread's handle. `Start` allocates a `TNative` and a heap copy of the `std::function` and creates the pthread with the stack size. On failure it deletes both and returns an empty thread. A file-local `RunBody` takes ownership of the copied function and runs it. Most of this is not POSIX-specific, so the Win32 source probably carries the same logic again.

I'll narrow each system's source to a single static `StartNative(stackBytes, body)`. It returns a handle or null. It takes ownership of `body` only if a thread actually starts. If `TNative` cannot be allocated, `pthread_attr_init` fails, or `pthread_create` fails, it returns null and the caller still owns `body`. The shared `Start` then has to free it. `RunBody` becomes a private static in the shared code. The entry point with the signature pthread expects is a nested `TEntry`, defined separately by each system, so it can reach that private member. `TNative` is complete only inside its own system's source, so a plain `unique_ptr` destructor in shared code will not compile. I'll give the pointer a custom deleter, `TNativeDelete`, whose `operator()` each system defines next to its `TNative`. `Join` stays system-specific.

The header changes to match. The Win32 source needs the same narrowing, and the removed members need one shared definition, which still needs checking. A test should check that a started thread runs its body and that the destructor and move assignment join. Ideally it also checks that a failed start leaves an empty thread without leaking the body.